The draw benchmark sets up its private sysfs, port-map and registry sandbox by hand, inline in main. Other test programs need the same isolation. I want it done in one shared place, so every harness gets the same sandbox and none can drift or forget a variable.

Right now main builds a temp directory named "spectro-drawbench-" plus the pid. It creates "sys" and "ports" under it. It then points SPECTRO_SYSFS_ROOT, SPECTRO_PORTMAP_DIR and SPECTRO_REGISTRY into that tree and clears SPECTRO_PORTS. All of this has to happen before QApplication and TQtApplication are built, because they probably read those variables while starting up. If another test app copies this block and later one copy gains a new variable, the harnesses stop behaving the same way.

I'll move the block into a helper in tests/app/private_ports.h that takes the prefix and returns the root path. The call stays at the same spot, before QApplication, and root stays a local, since the rest of main probably uses it. I still need to check that the helper sets all four variables exactly as this code does, including the empty SPECTRO_PORTS, and that it keeps the pid suffix so parallel runs don't collide. Other harnesses that do the same setup should switch to the helper as well. A test should check that, after the call, each path variable points inside the returned root, SPECTRO_PORTS is empty, and both directories exist.